The clock pane's "当前时间：" line takes its date and time formatting from whatever default locale the process has. When the program's Chinese default isn't applied and the machine locale is left in place, the clock comes out in the machine's language and order. It should always read in the Chinese long form, for example "2026年12月13日星期日 09:30:00", on every machine.

Right now Tmanin::updateClock builds a default-constructed QLocale and formats today's date with QLocale::LongFormat, then the time with "HH:mm:ss". The time is already fixed by its explicit pattern. The date is not: it follows QLocale::setDefault or the machine's locale. With en_US or de_DE as the default, the pane prints that locale's long date after a Chinese label. Date handling elsewhere is also being pulled away from whatever the locale happens to be. The display code and Trkf's 入库日期 field are moving to db::shortDate and db::readTypedDate because en_US's "M/d/yy" once stored 1926.

So I'll ask the shared db/chineseforms helper for a Chinese locale and keep the LongFormat call. I prefer that to hard-coding a "yyyy年M月d日dddd" pattern here, because it keeps the long form defined in one place. db::chineseLocale takes the current QLocale() as its argument. I'm assuming it hands back a Chinese locale whatever it is given, and that's worth confirming in its definition.

Only the date part changes. The time pattern and the "当前时间：" prefix stay as they are. A test should set the default to C or en_US, then check that the pane shows the year, month and day with 年/月/日 and a Chinese weekday.